When a customer brings in several devices at once, the clerk has to enter them one by one. If something fails partway, a new customer can be stored with only some of the orders, or an order someone else changed meanwhile can be overwritten. We also want to check an IMEI against the stolen-phone register before taking a device in. The goal is a reliable multi-device intake plus a stolen-phone check.

Today the data class stores customers and orders through separate calls such as SetOrderEmailSent and the rename helpers. The form gets matching actions: a new multi-device order action that is enabled only when not editing, and an IMEI-box exit handler that can reopen an earlier order. For those to work, the data layer needs one entry point that writes a whole intake atomically. It stores the customer first when its CustomerID is 0, then every order linked to it. An order without a number gets the next number of the year. An order that already has a number is updated only if its row still matches the copy in asLoaded; otherwise it throws RpxError of kind Changed or Deleted. On any failure nothing is stored, the in-memory records stay untouched, and new ids and numbers are written back only after success. Passing the records by reference makes that write-back possible. Keeping the whole sequence in one transaction, rather than looping over existing per-order store calls from the form, is what guarantees all-or-nothing.

For the stolen-phone register I add CheckStolenImei and a lazily owned CStolenPhoneRegister held in a unique_ptr, forward-declared like CConfig. The check returns false at once when PcrImeiCheckUrl or the IMEI is empty, and throws RpxError when the check cannot be made. Tests should cover: rollback leaving ids and numbers unchanged; year numbering across several new orders; the Changed and Deleted conflicts; and the empty-URL short circuit.